When a DVR fails, its tiles on the video wall carry a tool tip that says why. Examples are an older DVR that has reached its client limit, or a DVR that cannot be reached at all. If the operator then picks another language, that tool tip keeps the wording of the language that was active when the failure happened. A failed DVR sends nothing more, so nothing ever corrects it. The failure text on a tile should always read in the language chosen last, whether the failure came before or after the switch. Operators who change language should not be left with stale, foreign error messages.

Until now the wall has been fed a ready-made string for a DVR's state. The display tests set `dvr.statusText` to text such as "Connection failed" and compare a screen's `name` against it. That string is translated once, at the moment of failure, and the tile keeps it. After a language switch the wall only has those frozen words. A DVR that has failed sends no new status, so nothing arrives that would rewrite them. A live DVR would probably hide the problem, but a refused or unreachable one shows it plainly.

The cure is to keep the failure itself on the tile and turn it into words only when the tile is drawn or its tool tip is built. The companion tests already point that way: `_DISPLAY_DVR_INFO` carries a `failure`, built from `CLinkFailure::lost()` or `CLinkFailure::refused(...)`, and the screen info offers `statusText()`. The tiles must then be drawn again when the language changes. One alternative is to have the connection controller resend its status on every language change, but that spreads translation duties across every sender. Another is to translate the stored string back and forth, which cannot work because translations are not reversible. Keeping the cause and rendering it late is the only approach that also covers failures raised before the switch.

In this file I want an end-to-end check through `CConnectDVR` and a real `CDisplayWidget`, not a hand-fed info record. It needs two rows. In one, a `TestDvr` refuses through `TestDvrStreamSettings` with the Refuse fault (faultValue 4), which should show "[ERROR]client limit". In the other, the record points at `TestDvr::unusedPort()` so nothing listens. The unreachable case fails by silence, so I shorten it with `setSilenceTime(500)` to keep the test quick. A refusal has to be reported as a refusal however late it comes. OpenGL is switched off so each tile is a `CScreenWidget` with its own tool tip. I wait for `getInfo(0).status` before switching so that the failure is already on the tile before any language changes.

The edge cases are mostly about the language state. English has no translation file, so `applyLanguage("English")` may report false. The check therefore accepts that and treats the code's own texts as English. Each row runs its languages in a different order: one starts in English, and the other starts in French and ends in English. That proves the text also moves back to the source language. Because the language is global, a row that fails midway would leave French or Korean behind for every later test. A `cleanup()` that applies English again guards against that. The companion display test gets the same hook.

The test pins down that after each switch, with `QTRY_COMPARE`, the plain text of the tile's tool tip (through `shownText`) equals the expected wording in that language. This covers Korean and French accents, the bracketed "[ERREUR]" and "[오류]" prefixes, and "Échec de la connexion". The new includes are needed for this: `CScreenWidget`, `CLanguage`, `ShownText` and `TestDvrStreamSettings`. The controller is disconnected at the end so the next test starts clean.